The end-to-end test against a dead server accepts either of two connection-failure messages when nothing listens. That hides which path actually ran. A refused connection should be reported only by the "Unable to Connect" banner, and the test should insist on that.

When the dead server does not listen, the test currently passes if the game's stdout contains either "Could not connect" or "-=Unable to Connect=-". These are two different failures. In ConnectWithin, "Could not connect" is printed when connect() fails at once with an error other than EINPROGRESS or EINTR. The banner is what UnableToConnect prints. A refused connection to a port that is not listening should go through the in-progress path and end with the banner. Accepting either message means the test never checks that this is the path taken. The printf for the immediate failure is also becoming "Could not connect" with no line end, though the looser string match would still find it in the real output.

I plan to require the full banner including its surrounding line ends, "\n-=Unable to Connect=-\n\n". That matches what the backend fetch test now expects exactly. I will also assert that "Could not connect" appears zero times, so the immediate-failure path cannot slip in. The immediate case gets its own unit test against a multicast address. The listening branch of this test stays as it is.